The Help button should open the help page that ships with the program, in the user's browser. If the page is not in the program's folder, the user should get a clear "Help file not found!" message instead of nothing happening or a broken link.

The page lives under the program's data directory, `state.Program.Config.DataDir`, at help/index.html. The Help button, TopButton1, needs to build that path, check the file exists, and only then open it as a local-file URL through the desktop. I'm not certain what the click does today, so the handler still needs a look. If the file is missing, it should say "Help file not found!" through the prompter and not call the opener at all. A test must not launch a real browser, so the form needs a replaceable URL opener that tests can swap for a recorder returning true.

The test should pin down three things. With the default data directory, pointing at the build's bin dir, exactly one URL equal to `QUrl::fromLocalFile(UNDELVO_BIN_DIR "/help/index.html")` is opened, and nothing is told to the user. After `DataDir` is switched to a temp folder without the page, a second click opens nothing more. That second click leaves exactly the one missing-file message. Using `fromLocalFile` for the comparison keeps the check independent of how the platform spells paths.